In the simulator, the raw bytes of the three timed tasks are called `TimedTasks`. The functions library uses that same name for the tasks read into records. The two are easily mixed up, and the simulator's array is defined apart from the wire payload. The raw bytes need a distinct name tied to the payload, with behaviour unchanged.

Today the simulator declares `sim::TimedTasks` as its own `std::array<std::uint8_t, kTimedTasksSize>`. Meanwhile `functions::TimedTasks` means the same data parsed into records. A reader of `VirtualModule::Tasks()` or the state-file functions can't tell which one is meant. The array's size is also kept apart from the wire payload it mirrors. I'll rename the simulator's type to `TaskBytes` and make it an alias of `functions::TimedTasksPayload`. That ties the bytes to one definition and keeps the alias small. Renaming the library's record type instead would spread into code outside the simulator. Whether `kTimedTasksSize` is still needed elsewhere probably needs a look.

Every user of the old name has to follow:
- `VirtualModule`'s observer, `Tasks` and `SetTasks`
- `FormatTaskState`, `ParseTaskState`, `LoadTaskStateFile` and `SaveTaskStateFile`
- `KeepTasksInFile`
- the tests, including `kExpected` in this window test

The byte values and the state-file text stay as they are. The existing round-trip and read-back tests should keep passing with only the type name changed in them, which shows that the bytes did not change.